If the manager app exits before its settings were ever loaded, for example when startup ends early, it still writes its default settings over KORVEX5.INI. That wipes out the user's saved values, such as the layer count. An early exit should leave the settings file untouched.

Today CManagerApp::ExitInstance always calls m_settings->Save("KORVEX5.INI"). The only load happens in InitInstance. When ExitInstance runs without InitInstance having run, the settings object still holds the defaults from its construction. Saving then replaces whatever the file held, so a user's LayerCount of 9 is lost. I could try to make Save skip default values, or reload the file before saving. A plain flag is simpler and states the real condition, which is whether the settings came from the file. So I add m_settingsLoaded, default false, and set it right after Load in InitInstance. ExitInstance saves only when the flag is set. Closing the language ini and returning 0 do not change.

The header comment on ExitInstance needs updating to say settings are saved only once they were loaded. The test builds a temp dir, points KORVEX_PROGDIR at it and KORVEX_WINDIR at its windows subdirectory. It writes a KORVEX5.INI with LayerCount=9, constructs the app, and calls ExitInstance without InitInstance. It then checks that ExitInstance returns 0 and that platform::GetProfileString still reads "9".